Many dialogs refill their report lists by clearing the list and adding rows one at a time. They also read the selected row cell by cell, and that loop is copied in each dialog. The copies drift apart. For example, only the cashier bills list suspends repainting while it refills. One shared way to fill a list and read its selected row is wanted, so every dialog behaves the same.

Today CSyMxDlg::query turns off updates on m_bills, calls DeleteAllRows, loops AddRow over the rows and turns updates back on. CSyMxDlg::selectedBill walks selectedRows() and cellText column by column, and skips the row when its first cell is CashierReport::kTotal. The same clear-and-append loop appears in CFwsDlg, CXmPage, CSyHzDlg, CHuiYuan and CFjPage. CYdGlDlg has its own selectedRow helper that does the same cell walk without the total check. I plan to give the list control a setRows method and a selectedRowTexts method and call them everywhere. I will delete CYdGlDlg::selectedRow and its declaration.

setRows should probably take over the repaint suspension, because the dialog no longer does it. selectedRowTexts must return an empty list when nothing is selected. Then row.value(0) gives an empty string, which does not match kTotal, so selectedBill still returns the empty list. In CFjPage the QSignalBlocker on the selection model has to remain effective around the bulk fill. Tests should check that setRows replaces the old rows completely, and that selectedRowTexts returns the first selected row's cells in column order, or nothing when no row is selected.